A screen reader cannot say what many controls in the main window and its dialogs are for. Picture-only toolbar buttons have no name. Buttons with a caption give only the short caption and not the fuller tooltip. Some lists and trees, such as the data-group tree and the file lists, have no name either. Every toolbar button and every input field in the main window, the chart windows and the dialogs should have a spoken name. Without one, keyboard and screen-reader users cannot tell the controls apart.

Today the toolbar buttons take their accessible name from the button text, if there is any. An icon-only button announces nothing. The tooltip on each action already carries the full description, so the simplest fix is a shared helper in the common chrome code. Once a toolbar holds all of its buttons, the helper copies each action's toolTip onto the widget from widgetForAction. It has to run after the toolbar is fully built, because buttons added later would stay unnamed. Naming each action by hand in every window would drift out of sync with the tooltips. Lists and trees get explicit names: "Grupy danych" for the data tree, and the enclosing group's title for FrmDane's file list, so the spoken name matches what sighted users read. FrmWybP's list gets "Pliki z wynikami". Each frmMain still needs a call to the helper, and the remaining dialogs need a look for other bare fields.

In this test file I open the main window and a chart window produced by the typical request, then build FrmDane, FrmTypCh, FrmDrukuj and FrmInfo. I check that a shared helper, unnamedControls, returns an empty list for each of them, and I report the widget's objectName when one fails. I also walk tbToolBar's actions and assert that no button's accessible name comes back empty. That pins down that no button's name is blank.